The Animate menu does nothing useful in the main window yet. I want the animations to run over the Whole Set and Sub Set windows and move through the data. Animate items should be enabled only when a file is loaded, and the windows should redraw as the view moves.

The main window header forward-declares the dialogs and windows it owns and keeps raw pointers to them, such as trend_frame_, progress_ and Timer1. Nothing in it drives the Animate menu yet. The shell interface offers Load_Sub_Set, which loads ensembles first..last and redraws. An animation that only moves the bin range needs nothing loaded, so reloading on every step would be wasteful. So I am adding a Refresh_Sub_Set override, declared pure virtual on the shell, that redraws the Sub Set and the Whole Set marker. The test shell's stub also needs an empty override.

I will forward-declare Animator, hold it as animator_ defaulting to nullptr, and expose it through Animation() so the GUI tests can poll Running(). The constructor creates it after the frames exist and wires on_series_moved to Refresh_Track. Update_Menu_Enabling must call Update_Enabling with File_Loaded. Because Update_Menu_Enabling runs after the animator is built, the pointer is set by the time enabling runs. Tests should run an animation to its end and check that the selection and windows update.